The event loop can only watch a descriptor for input or for room to write. So a program cannot learn that the other side has gone, such as a hung-up terminal or a pipe whose reader has left, without also being woken for ordinary data. We need a watch that fires only on that end, without consuming input.

Today the header defines only EV_READ and EV_WRITE. Its comment says EV_READ fires for input, end of file or an error, and EV_WRITE for room to write or an error. A caller who only cares that the far side ended has two options. A read watch wakes it for every byte that arrives, and it would then have to consume or ignore that data. A write watch keeps firing while there is room. Neither gives a clean "the other side is gone" signal. The node server needs exactly that for the login session's standard output, so it can tell when the starter has given up.

I'll add a third bit, EV_HANGUP = 4, and document in the callback comment that it reports a hang-up or an error. The loop then needs a handler slot and a data slot for it. ev_watch must accept the bit, and ev_unwatch must clear it. Dropping a watch on a closed descriptor must include it too. Dispatch should run the handler only when poll reports POLLERR or POLLHUP, and only if the watch's generation still matches. A test should check that data alone on a pipe triggers nothing, and that closing the writer delivers exactly one EV_HANGUP.